The main window can crash when it gets a resize before its controller exists, because the resize handler uses AppCommand without checking it. I also want the Esc key handling and the close/shutdown steps to be their own form-level handlers, instead of being written straight into the Qt event overrides, so that each step has a clear place to live.

Today FormResize calls AppCommand->CenterVideoPanel() with no check. resizeEvent forwards to FormResize after the base class runs. Qt can send resize events during construction or first show, probably before AppCommand is assigned, so a null pointer is dereferenced. I'll guard the call with a null check. Skipping the centering at that point is fine, because later resizes will center the panel. keyPressEvent handles Escape inline by calling StopVideo. closeEvent also does its work inline: it stops tmCPULoad, calls AppCommand->Done(), and saves the preset file qdv47b5.pre.

I'll add FormKeyDown(int), which takes virtual key 27, stops the video and returns whether it used the key. keyPressEvent will delegate Escape to it and still fall back to QMainWindow for all other keys. The close sequence moves into FormClose, and closeEvent calls it before it accepts and quits. The header needs both declarations. Tests should pin down three things: a resize before AppCommand exists does not crash, Escape still stops video, and closing still saves the preset and then quits.